The scm programs from the PTX/scm export break when a part name, material or edge text contains a comma. A part called "W2049,9" or the demo kitchen's edge "FURNIER 0,6 BUCHE" shifts every field after it. The saw splits each [Dati] line at every comma and reads fields by position, so it cuts wrong sizes and counts. Every [Dati] line should keep its fields in place and every part should come off as often as ordered. The worker should be told once what was written instead of the commas. A list file whose name contains a comma should not be written.

The existing demo test checks the scm list and programs only roughly. Its Python check confirms that [Dati] holds NumeroDati entries plus one and that [Riferimenti] has the expected count. It never splits a data line the way the saw does. So a comma typed into a grid cell, which is ordinary in German decimals like "0,6", can pass straight into a program line and nothing notices. The saw takes the line apart at every comma and reads sixteen fields by position. One extra comma in a name pushes the count, the part number and both sizes into the wrong slots.

Quoting the cell is no fix because the saw does not honour quotes; it splits at every comma regardless. Rejecting the export whenever any cell has a comma would block the demo order itself and many real ones. So each text cell is rewritten before it goes into a data line. A comma between digits becomes a point, so "W2049,9" reads "W2049.9" and "FURNIER 0,6 BUCHE" reads "FURNIER 0.6 BUCHE". Any other comma goes, leaving a single space: "links, oben" and "links ,oben" both give "links oben". A double quote becomes two apostrophes, and a line break becomes a space. Text without any of these, such as "SPAN %2; roh", stays as typed. Because the written text differs from what the worker typed, they are told once after the files are in place. The message begins "In den scm-Programmen" and names each row, column and the before and after text, for example "Zeile n, Kennung: …" and "Zeile n, Kante vorne: …".

The list file has the same weakness in another place. Its entries are "n=program,runs,…" and the reader splits them at commas too. A list named "kueche,2.SCM" would give program names that split wrongly. There is no sensible substitute for a file name the worker chose, so the export refuses. Neither the list nor its first program, "kueche,2.001", gets written.

In the integration test I add a part "W2049,9" with a count of 3 and sizes 700 by "2049,9" to the demo order. I then run the optimised export and read every program named in the list the way the saw would. Each [Dati] line must split into exactly 17 pieces, the last one empty, because every field ends with a comma. Field 2 must equal field 9, and field 5 must be the line's key and a valid part number. Multiplying the pieces by the list's run count and summing over all programs must give each row's ordered count. Fields 7 and 8 must match the row's length and width.

For the row "W2049,9", fields 6 to 9 must be "W2049.9", "700.0", "2049.9" and the count. The worktop must read "Arbeitsplatte", "3600.0", "600.0", "1", with "FURNIER 0.6 BUCHE" in field 15. The test also requires exactly one notice carrying both row texts. Finally it asks for "kueche,2.SCM" and expects the export to fail with neither file present.

The Python checker gets the same position rule for every program it already inspects, so the other demo tests catch a shifted line too. The unit test over the cell rewriting covers the individual cases, including the empty string. Since the test reads decimals from grid text, it needs the project's number parsing for German commas. That means the library text helpers must be included here.